Saving a card still opens, commits and rolls back its database transaction by hand. It also calls the argument-field refresh through an old misspelled name that is kept only for this caller. Card posting should handle its transaction the way the other save paths now do. On failure it should end the transaction before restoring the in-memory record. The misspelled name should be able to go.

Today TWinCard::PostCard calls DB->StartTransaction and then posts WinAtr. It commits on success. In the catch it calls undo.Restore first and DB->RollbackTransaction after that. If restoring the memory throws, the rollback never runs and the transaction stays open. The other save paths, such as postWithRows and SaveUsrObjAcc, now use a scoped write transaction from db/dbguard.h. postWithRows rolls back before restoring. I switch PostCard to the same guard and keep the explicit catch, because the undo still has to run on failure. The catch calls tr.Rollback first and then undo.Restore. I also expect the guard to roll back on its own if it goes out of scope uncommitted, but that is worth checking in dbguard.

Separately, DetailChanged calls WinAtr->RefreshArgFlieds. TWinAtr and its header are renamed to RefreshArgFields, which lets the forwarding alias on the record class be deleted. A test should make Post throw and check two things: that no transaction is left open, and that the record's memory is restored.